If the program detaches the connection screen with AttachScreen(nullptr) at the moment the keep-alive is reporting a lost connection, the sink can still be inside its callback, or be called later. The program then cannot safely destroy the sink right after detaching it. Detaching should wait for any callback already running, and no call should reach a detached sink.

The keep-alive runs on its own thread. When it sees the link drop, it reports through ConnectionChanged(false) on whatever sink is attached. AttachScreen swaps the sink pointer, but it probably does not coordinate with a call that is already running. A slow sink can therefore still be executing after AttachScreen(nullptr) has returned. Once the caller destroys that sink, we have a use-after-free. The fix I intend is to make the notify path and AttachScreen take the same lock: the keep-alive holds it while it calls the sink, and it reads the sink pointer under that lock. AttachScreen(nullptr) then blocks until an in-flight call ends, and every later notification sees null. I still need to check two other places. One is whether Disconnect also notifies the sink, since that has to use the same guarded path. The other is whether a sink may call back into the link from inside ConnectionChanged, because with a plain mutex that re-entry would deadlock.

The test uses a sink that sleeps for 100 ms inside the false callback. It pulls the cable on a pty-backed ECU and waits until the sink is inside the callback. Then it detaches, and it asserts that the sink is no longer inside when AttachScreen returns. After that it calls Disconnect and asserts that the detached sink was never called again.